Setting Ctl3D to 1 on a label or button that is already flat as constructed currently adds a border. That border is not wanted. It also takes up width that size-to-text reserved for the caption. Re-applying the state a control already has should leave its border exactly as the constructor chose it. The style test table should cover this case for labels and buttons.

TControl::SetCtl3D currently always stores the new value. If the object is a real control, it then adjusts the border styles to match, even when Ctl3D already equals the requested value. A label or button whose constructor deliberately chose no border therefore gets one when a script sets Ctl3D to 1. Judging from the new rows, it probably ends up with a WS_EX_CLIENTEDGE frame, and that frame eats the width size-to-text gave the caption. The simplest fix is an early return when (Ctl3D != 0) already equals v, so a no-op assignment leaves the constructor's styles untouched. I'd rather do that than teach the border branch about each control kind, because a real change of state keeps its current behaviour.

To pin this down, I'm adding two rows to kStyles, "label flat as made" and "button flat as made". Both set Ctl3D to 1. Each expects WS_BORDER to be absent from the style and WS_EX_CLIENTEDGE to be absent from the extended style. The existing edit rows keep checking that genuine toggles still adjust the edges.